The font picker dialog declares only its public face (a constructor, choice() and the static pick helper) and has no inner parts: no family list, size list, colour choice, sample preview or OK button behaviour. Users need a working picker in which they can type or choose a screen font face and size, pick a colour (including a custom one), and see a preview before confirming.

Today the header carries only the public interface: choice() returns a tk::FontChoice, and pick() returns an empty optional when the user cancels. There is no state behind it. The comment already explains why it exists at all: Qt's own font dialog has no colour choice. So I am building the picker from plain widgets instead of wrapping QFontDialog. I lay it out as a family column and a size column, each an edit line over a list. Below them go a colour row with a combo box and a sample label, and there is an OK button. Typed text and list picks are handled separately, so typing a family or size can select the matching list entry, and picking from a list can fill the edit. The colour combo probably needs an "other" entry that opens a colour chooser. setColour keeps m_colour and the combo in step. typedSize returns an optional, so a size that is empty or not a number can be told apart. refresh then probably updates the sample and enables or disables m_okButton.

A test should pin down a few things. pick returns empty when the user cancels. choice() reflects the preset when nothing is touched. An invalid size disables OK. A custom colour survives into choice(). I forward-declare the widget classes and include QColor, since m_colour is held by value.